Previous File, Next File and Auto Next skip clips that the player can play. A folder file is counted only when the player is the desktop's default for its type. Files whose type is guessed wrongly from the name, such as ".ts" clips, are missed. The player should step through every file the desktop offers it for. Subtitle files (.srt, .sub, .txt) should never count as clips.

Right now `PlayerFileTest::IsPlayerFile` takes a bare file name. It asks `ContentTypeOf` for the type judged by the name and accepts the file only when `DefaultAppExecutable` for that type equals `selfExe_`. That fails in two ways. A type whose default is another program is skipped even when the player is offered for it. An ambiguous name like "clip.ts", which could be a translation or a transport stream, gets the wrong type. I want the test to accept a type when `selfExe_` is anywhere in `ApplicationExecutables(type)`. The type should come from `GuessForFile`, which reads the first bytes only when the name's guess is uncertain. So the function needs the full path, and `FindNextFile` and `FindPreviousFile` must pass `Join(place.folder, name)`.

Widening to every offered program lets in subtitles, since the player likely declares text types. I reject .srt, .sub and .txt by extension, case-insensitively, before any lookup. The per-type cache in `byType_` stays. `lookups_` and its counter go, because the fake no longer records questions. Tests should pin down the following. A non-default offered program counts. An uppercase ".SRT" is skipped. A dot inside a folder name with no extension on the file is not taken as an extension.